On closing the map form, the GRIB layer loader can still be running a decode, and its results may arrive after the graphics device and layer tables have been released. Closing should stop the loader, including any decoder process it started, and wait for it before those resources go. Otherwise shutdown can race a half-finished load and touch freed state.

Right now FormClose stops workers in a fixed order: the download workers (with the FTP listing worker and loader dispatcher), then the data selection panel, then the internet test. Only after that are the graphics device and layer tables released. The comment names the GRIB loader, but no step stops it directly. The loader now reports back to the UI thread through the dispatcher and hands in a result for the UI thread to install. So if a load is still going when the form closes, its completion may be queued against tables that are about to be torn down. Its decoder may also still be writing into its scratch folder.

I'll add a StopLoader step right after Downloads().Shutdown(). That way nothing new is dispatched to the loader first, and the loader is gone before the panel, the device and the tables. I'll include the loader header for this. The upload header now comes from render/ rather than grib/, so I'll also fix that include path.

I'll update the step-5 comment to say that the workers go before the device and tables, that the loader's decoder is killed, and to add the inventory indexer, which the data selection shutdown probably covers.

I still need to check that StopLoader is safe to call when no loader is active. A test should check that stopping with a decode in flight leaves the frame without an installed result.